When quadwave-shot renders the Demo while a tune is playing, there is no check that the oscilloscope shows what the tune is actually doing. A shot of a playing screen should come out the same on every run and without a sound device, with frame n showing the tune's block n. Pressing B should start the tune again once the frame it lands on is drawn. Without a test that pins this down frame by frame, a shot that is one block early or late, or that depends on timing, would go unnoticed.

Today playback is driven by an audio thread that the device paces. AudioThreadMain renders a block, writes it, and relies on the device's blocking write to keep 50 blocks a second. The screen's calls went through a global "newest" Playback, falling back to a static one that opens the default output. None of that suits a screenshot tool. There may be no device at all, and how many blocks have been rendered by a given frame depends on wall-clock time, so the scope in a shot cannot be repeated. The playback side is being reworked to allow another driver: a PlayingTune that owns the file and renders blocks on request, Playback::Start taking the TuneFile by unique_ptr, a ReadScope on the playback, and no global newest. With that in place the shot tool can advance the tune exactly one block per frame. Whether it does so, and where in the frame it happens, still needs a careful look.

What I want here is the test that fixes that contract. The first problem is finding a tune where an off-by-one block is visible at all. A simple test tune may hold a steady waveform, so blocks 29, 30 and 31 could look the same. So I build a noise tune: a 16000-byte looped sample filled from a fixed linear-congruential sequence, played on all four voices by one row with note 13 and sample 1. The scope then changes from block to block, and the sequence stays fixed from run to run.

For the expected picture I don't want to hand-write scope bytes. Instead, ScopeAfter parses a separate copy of the same tune bytes with Module and Player. It sets masterVolume to 48, the Demo's start volume, renders the given number of blocks, and reads the four 32-byte scope pictures through mixer.ReadScope. This is the same replay routine the tool uses, so the test checks the frame-to-block mapping, not the mixer. Feeding its own copy matters because the player works on the bytes it is given.

To make sure the comparison can tell anything apart, the test also checks that the pictures for block−1 and block+1 differ from the chosen block's. That guard is skipped for block 1, which is the silent first block and draws the flat line, so its neighbour would not be expected to differ in the same way. The expected frame is ExpectedFrame(1, frame, {"tune"}, 0), a library holding one tune, with the scope drawn over it by DrawScope. DrawScope is a new helper in the demo-picture support. It encodes the scope layout: columns 85v + 2i, rows from 200 plus byte >> 3, white runs toward the previous level capped in gray, and the closing run and centre-line pieces.

The cases are parameterised. With "--frames 1" the frame shows block 1, the flat line. With "--frames 30" it shows block 30. With "--frames 40 --press 20:b" it shows block 20: B in frame 20 restarts the tune after that frame is drawn, so frames 21 to 40 replay blocks 1 to 20. Together these pin down the frame-to-block mapping from the start, somewhere in the middle, and after a restart. A printer on PlayingCase names each case by its arguments.

The includes for Module, Player and TuneBuilder come in for the reference rendering. The playback tests elsewhere already move to the new Start signature and ReadScope. The tool's own loop must render exactly one block before drawing each frame and must never open a device. Whether it reads the scope through the same path the screen uses is worth confirming while wiring it.